Building a profile copies the utilities and the two C++ runtime libraries into the application folder, but not the Qt libraries and plugins that the utilities need. On a machine without a matching Qt, the distributed programs therefore cannot start. The build should also copy the runtime gathered beside cwkit, all of it. A newer runtime must replace the old one completely, with no stale files left behind. An incomplete runtime must leave the previous one in place and produce the usual missing-files warning, and a single build should never show that warning more than once.

Today `CopyFiles` builds a list of copies: four utilities from the program directory into the profile folder, then `libstdc++.so.6` and `libgcc_s.so.1` from the runtime library directory. The home folder takes those two directly. Any other folder gets them in a "system" folder made just before the fifth copy. The first source that is not an ordinary file beeps, shows the "Some files were not available…" box and stops. A `PlatformError` ends the step silently. Nothing copies the Qt libraries or the platform plugins, so the build leaves out the part of the runtime that the utilities depend on most.

The build already gathers that runtime into a `runtime` folder beside cwkit, with a `runtime.list` naming every file relative to it, plugins included. I want the profile build to reproduce that folder exactly. For an ordinary folder it goes in `system/runtime`. The home folder must not get a visible `system` folder, so its runtime goes out of sight in `.local/lib/caskwell/runtime`, which is where the utilities will probably look for it there. That lookup still needs a look on the runtime side.

Copying file by file over an existing `system/runtime` is the approach the current code suggests, and it is wrong for two reasons. A newer runtime that drops a plugin would leave the old plugin in place, and a half-finished copy would leave a mix of versions. So I stage the whole list into `runtime.new` and check that every listed file exists before touching anything. Only then do I move the current folder aside to `runtime.old`, move the new one in, and delete the old one. If any listed file is missing, or the folder or list is missing entirely, I discard the staging folder, leave the previous runtime untouched and warn. Neither `runtime.new` nor `runtime.old` may survive a build. The copying itself belongs in its own unit, so `frmConfig` only decides where things go and how to report the outcome.

The warning now has two sources, `CopyFiles` and the new runtime step. A build that is missing a utility and the runtime would otherwise show the box twice. I want to move the box into one helper guarded by a flag that `Write_INI` resets before the copies, so each build warns at most once. The existing rules stay as they are: only a missing source is reported, and building into the kit's own folder skips copying a file onto itself.

Other places move along with this. The test fixture needs a small fake runtime: a core library, an xcb plugin under `plugins/platforms`, and a list. It also needs a helper that flattens a folder into sorted "path=contents;" text, so whole-tree comparisons are exact.

The tests should cover six things. The first build yields exactly the listed files with their contents and no `runtime.new`. A second build against a runtime that has lost the plugin leaves only the new files, with no `.new` or `.old` folders left over. The home build places the runtime under `.local/lib/caskwell/runtime` and still creates no `system` folder. An incomplete runtime warns once and keeps the old core library's "Qt 1" contents. When the runtime is gone and `cwr` is missing too, there is exactly one warning, no `system/runtime`, and the desktop is not left busy. Against the real gathered runtime, every listed file should match its source in size, there should be more than ten of them, and `libqxcb.so` should be present.